The command-line tool cannot bring clients in from outside. A user who keeps a customer list in a spreadsheet or in phone contacts has to type every client into the register by hand, and there is no way to take the register out as a spreadsheet either. The tool should read a CSV saved from a spreadsheet, or a vCard file, and skip clients already registered. It should write the new ones all together or not at all, and report what happened line by line. A dry run should be possible, and so should exporting every client to a CSV the import can read back.

Today the CLI dispatches a fixed set of commands in executar: mensais, repetir, verificar, criar-banco, backup, restaurar and the drawing ones. The help text in kHelp documents each of them. Nothing there touches the client register from a file. The reading, classifying and writing logic probably belongs in a shared module, so the CLI and the GUI preview window give the same answers. I'll include data/importacao.h and keep the CLI layer thin. It parses arguments, calls importacao::ler, classificar, resumir, importar and exportar, and prints what they return.

For importar-clientes I accept exactly one file argument and an optional --simular, each at most once. Anything else starting with "--", a second path or a repeated flag is a usage error and exits 2. This matches how the other commands treat bad usage. A file that cannot be read comes back as importacao::Ilegivel with a Portuguese sentence, and that also exits 2, as the help promises. Columns the register does not know are not fatal. They go to stderr as a warning, worded for singular or plural, so a spreadsheet with an extra "Apelido" column still imports.

Classification runs against dm->Base in both the real and the simulated mode, so --simular reports the same duplicates and errors a real run would. Only the real run calls importar. If importar throws, the whole transaction is undone and nothing was written. I report that through falha with db::userMessage, telling the user to fix the cause and import again. A partial result must not be passed off as success. After that I print textoDoResumo and one "linha N: motivo" line for every line whose situation is not Novo. Then comes either "Simulação: nada foi gravado." or the number written, with 1 handled as singular. The exit code is 1 when any line had an error and 0 otherwise. Lines with errors do not stop the valid ones from being imported, which the help states explicitly.

exportar-clientes takes exactly one non-flag argument. It first asks platform::refuseTarget whether the path is acceptable, the same check I expect other file-writing commands use, so a bad target fails before the database is opened. importacao::exportar returns the count. A NaoGravado exception carries a sentence naming the file, and that goes through falha. The CSV cell quoting used by the report spreadsheet is being moved into a shared reporting csv helper, so both writers quote the same way.

Both commands open the database, so they must join the list in executar that checks for a missing embedded database with leftover safety copies first. Otherwise a user pointing at the wrong file gets an attach error instead of the explanation of which file holds the data. The help entries describe the CSV separators and encodings, the column titles and vCard support. They also describe the duplicate rule (CPF or CNPJ, otherwise the name, against the register and earlier lines) and the all-or-nothing write.

Tests should pin down the exit codes: 2 for bad usage and for an unreadable file, 1 when some line has an error, 0 for a clean file. They should check that --simular leaves the register unchanged while printing the same summary a real run would. A duplicate inside the file itself should show as already registered, and the warning about ignored columns should appear. A failed write should leave zero new clients. An export followed by an import should round-trip with nothing new.